Today, calling CopyFolder with FOLDER_MOVE can move one of a store's default folders out of its store, such as Ann's Calendar into Bob's store. Once the move deletes the source, Ann's store has no Calendar, or points at a folder that no longer exists. A cross-store move of a default folder (root, Inbox, Calendar, and the rest) should be refused with MAPI_E_NO_ACCESS. Nothing should be written to the target, and the source store's default folder entry should stay unchanged.

Folder::CopyFolder already sends a same-store move straight to store_->MoveFolder, and it refuses a same-store copy into the folder's own subtree through RefuseCycle. A move between stores copies the tree into the target and then deletes the source. Nothing currently looks at whether the source is one of the folders the store records as defaults, so Ann's Calendar can be moved into Bob's store and vanish from hers. I want a small helper, IsDefaultFolder, that walks DefaultFolder from kRoot through kNotes and compares each store.DefaultFolderKey with the key. CopyFolder should then return MAPI_E_NO_ACCESS when the operation is a move and the source is a default folder. This check has to come before NameOf and before any copy starts, so the target never gets a partial tree that would need cleaning up. A plain copy of a default folder stays allowed, because the source store is left intact. I am not changing the same-store move path. It returns before this point, so it is probably fine, but it still needs a look.

The test extends the existing "refused with nothing written" case. It moves annCalendar_ from annTop_ into bobCalendar_ with FOLDER_MOVE and expects MAPI_E_NO_ACCESS. It also checks that Bob's tree still equals its earlier snapshot, bobBefore. Finally, it checks that the PR_ENTRYID of Ann's PR_IPM_APPOINTMENT_ENTRYID default folder is still the calendar's entry id. That last check shows the source stayed in place. The comment above the test and the comment on CopyFolder should both mention the new refusal.